Autosaved moves are replayed at startup on whatever level happens to be opened, even when it is a different collection or level from the one they were made on. The stored moves are also thrown away at that start. Autosaved moves should come back only on their own level and otherwise stay stored for a later start.

Today the settings file holds only "AutoSaved", the plain move string. AutoSaveMoves writes it whenever there are moves. RestoreAutoSavedMoves reads it, deletes it and pushes it onto the redo stack of whatever level Start loaded. Nothing records which collection or level the moves belong to, so a start that opens another file or level replays foreign moves and loses the real ones. I am adding two setting names next to SETTING_AUTOSAVED: the collection path, which is empty for pasted text, and the level number.

On restore, the moves are replayed and the settings cleared only when both values match the loaded level. Comparing collection paths needs care because the same file can be named by relative or absolute paths, and pasted text has an empty path. Older settings have no tags, and for those I fall back to "this is the last session's level". LeadToCollectionSelection must clear all three keys together. Tests should check that the moves survive a start on another level, are replayed on the matching one, and are still kept when the player passes through levels that have no moves of their own.